In the browser build, sound goes through SDL's emscripten audio driver. That driver runs an audio callback on the page's main thread about 90 times a second, even when nothing is playing, and it needs long buffers that delay sounds. Browsers also cannot decode AIFF. The browser build should play sounds through the browser's own audio, behave the same as other builds, and keep an idle page quiet.

Right now MixerSound loads each sound id as a Mix_Chunk and plays it on any free channel. In the browser, SDL's emscripten driver mixes on the main thread at every buffer, which is why kBufferFrames is 2048 there and 512 everywhere else. quietAudio also has to put SDL2's audioContext to sleep. I'd rather not tune SDL further. The browser already decodes and schedules audio itself, so in the browser build each sound file is read and handed over (web/WebSound.cpp), and the browser keeps the decoded result. The Sound entry gets an inBrowser flag for this. initialisedAudio_ goes unused in that build and needs [[maybe_unused]]. The SDL_AUDIODRIVER setenv and the emscripten buffer size both go away. page_audio should take its context from Module.plumbrickAudio, and create() has to fill in the new field.

The browser can't decode AIFF, so the build stages WAV files instead. initSound first looks for the named type and only falls back to a .wav of the same name when it finds nothing. The tests should pin three cases: the AIFF wins when both files exist, the WAV is used when it's the only one, and an empty path results when neither exists.